The header exposes the helper that module-qualifies a type, though only the -h header writer should ever use it. Other callers could qualify types mid-translation. The header writer's documentation should also say that the qualification it applies is permanent.

Today qualify_as_imported is declared in the header next to emit_declaration, emit_namespace_block and write_header, so any caller can use it. All it does is set type.module to &m. From then on the type is spelled Module::Name everywhere, not just in the header output. Its only intended use is inside write_header, just before each public type's declaration is written. I move the definition, with its comment, into the implementation file's anonymous namespace and drop the declaration from the header. I prefer this to keeping it public with a warning, because nothing outside write_header should need it.

Since the helper is no longer visible, write_header's comment has to describe the effect itself. It should say that each public type is qualified as an importer spells it (Module::Name), and that it stays so after the call, which callers that use the module afterwards need to know. The helper must be defined before write_header, inside the anonymous namespace. Any other callers of qualify_as_imported still need a search. A test should check that after write_header a public type prints qualified, both in later declarations and in later output.